The journald log sink can hold the calling thread up. It sends records on a blocking socket, so when journald stops reading and its queue fills, any thread that logs sits in sendto or sendmsg until the journal catches up. Logging must never stall the program. When the journal is full, records should be dropped and the caller should go on at once. Drops must not pass silently. Someone should be told once, through another log target, that the system log is full. When the journal takes records again, the first thing it receives should be a line stating how many records were lost.

Today JournaldSink::create opens an AF_UNIX datagram socket with only SOCK_CLOEXEC. send_datagram and send_memfd pass just MSG_NOSIGNAL and loop only on EINTR. The socket is blocking, so a journald whose receive queue is full makes sendto block, and so does the memfd sendmsg. The block happens inside log(), which is noexcept and is called from whatever thread wanted to log. That is the cause: nothing in the path refuses to wait. I make the socket SOCK_NONBLOCK and also pass MSG_DONTWAIT on every send. A full queue then comes back as EAGAIN or EWOULDBLOCK, and I check for both.

A bool return can no longer express the outcome. The present code uses false plus errno to decide whether to fall back to a memfd on EMSGSIZE or ENOBUFS. I need to tell "the journal is full" apart from "this failed for some other reason", because only the first should count as a drop that gets reported. So send_datagram and send_memfd return a three-way result: sent, full, or failed. A small send() wraps the fallback that log() currently does inline, so that log() and the drop report share it.

Drops are counted in atomics, because log() can run on many threads at once. dropped_ is a running total. unreported_ is the number not yet told to the journal. On the first drop, warned_ is exchanged to true and a single warning goes to a notices sink. That sink is a new optional argument to create; when none is given, the constructor substitutes a NullSink, so I never test for null at the call site. I send the notice elsewhere because the journal itself is the thing that is full.

Before each record, report_dropped() runs. If unreported_ is non-zero, it exchanges the count to zero and sends a Warn record with target "vt_platform::log" saying how many records were dropped. If that send also finds the queue full, the count is added back and the record is dropped too. This keeps the ordering promise: a record after a gap comes after the line that reports the gap, or not at all. The relaxed load before the exchange keeps the common path cheap. Other failures such as a missing socket are not counted as drops. That matches the current behaviour, where they are silently lost. Everything that allocates stays inside the try blocks, because fmt::format and encode can throw.

Other code has to move with this. The test helper JournalListener takes a receive_buffer size, so a test can fill the queue after a few records. It gains wait_for_message and drain. Its header moves under log/testing, so any test that includes it probably needs the new include path. Callers of create should still compile because the notices argument has a default; the header declaration needs a look to confirm that.

The test should bind a listener with a small receive buffer and never read from it. It logs until the queue is full and checks that log() returns promptly instead of hanging. It also checks that the notices sink received exactly one warning naming the socket path. Then it drains the listener, logs one more record, and checks that the first message to arrive begins with "dropped " and carries the count, with the new record after it.